The table store keeps the identity of the file it last loaded or saved. A const save updates it through a mutable member, and Swap exchanges it along with the content, although it is bookkeeping rather than document content. The store should be only the document's content: loading and saving should hand the file identity back to the caller, and the store should keep none of its own.

Today LoadFromFile assigns input.Identity() to fileIdentity_ at the end, SaveToFile stores the result of WriteFileAtomically there, and FileIdentity() exposes it. Because SaveToFile is const, the member has to be mutable, and Swap has to swap it too. This mixes bookkeeping about one file into a content container, and the window code asks the store whether the file changed on disk. The new memo document object already tracks its own file name, identity, modified flag and lock, so the identity belongs there. The simplest fix is to have both calls return the TFileIdentity they already compute and drop the member, the accessor and the line in Swap. SaveToFile then stays const without needing a mutable member.

A failing load or save still throws, so a caller records an identity only after success, which matches the old "none before either succeeded" rule. The non-regular path of LoadFromFile also returns input.Identity(), the same as before. Every caller of FileIdentity() has to move to the document's own Identity(), and the window's WriteDocument probably goes through SaveAs. Tests should check that LoadFromFile and SaveToFile return an identity that ChangedAt reports as unchanged until another writer touches the file, and that Swap no longer carries any identity.